Data errors are passed around through a shared app-wide globals object. The text shown to the user goes into gTextoError, and the error number and description go into other global fields. The error dialog reads those globals, and list windows take their mode from a global too. This hidden state makes code hard to follow and to test. The error text should be returned to the caller, and the last error should be kept in its own small, focused place.

Today reportDataError(3021, "No current record") stores the Spanish message in globals().gTextoError and also fills errorNumber and errorDescription. The errores dialog then builds its text box from globals().gTextoError, and Command1_Click reads the number and description from Globals. Any code that reports an error and then shows the dialog has to go through that shared struct. I want reportDataError to return the user-facing text. The dialog will take that text as a constructor argument, and number and description will be kept in a dedicated last-error record. The dialog's detail button still needs to read that record after the fact, so I keep it as a record instead of passing number and description along too.

Everything that includes app/globals.h only for error fields has to switch to the new header. That covers the startup test checking kErrDatabaseMissing, and the list-window tests, which also stop setting gModo and pass a mode instead. Every caller that constructs errores needs the text passed in, which I still need to check. This test should pin down the returned text for 3021 and 3197 and confirm that number and description are recorded.